File copies move data in fixed 8 MiB steps, and progress and cancel are only checked between steps. On a slow USB stick one step can take seconds, so pressing cancel seems to do nothing for a long while. On a fast disk, making the step smaller would mean many tiny steps and a slower copy. We want the step length to follow the device's real speed, so that each step takes only a short, steady time: cancel and progress should respond quickly on slow media without costing throughput on fast ones. Callers who set a fixed step size should still get exactly that.

Today the copy loop calls copy_file_range with hooks_.chunkBytes as the length of each step. That value defaults to 8 MiB. Tick runs only after a step returns, so the wait between checks is however long the device needs to move that many bytes. That is fine for an SSD but long on a slow stick. The fallback path (read plus write, also forced when a write hook is set) sizes its buffer as min(chunkBytes, 1 MiB), so it already checks often. The slow checks come from the kernel path.

The fix is to aim for a step time instead of a step size. I'll make chunkBytes default to 0, meaning adaptive, and document that in the hooks struct. Any nonzero value still fixes the step, as before. In adaptive mode the first step is 4 MiB. After each kernel step I time how long it took and size the next step to move roughly 50 ms worth of data at that speed, clamped between 1 MiB and 128 MiB. Clamping the result rather than smoothing it keeps the code simple, and each measurement covers a whole step anyway. I considered shrinking the fixed default instead, but any single number is wrong for one end of the range of devices.

Edge cases: a short transfer, where moved is less than step, usually means end of file or a partial move. It says nothing reliable about speed, so the step stays the same. The step also stays the same if the measured time is zero or less. I only adapt while `kernel` is true. If copy_file_range fails with EXDEV or similar, the loop switches to the buffered path. That path keeps its 1 MiB cap through kBufferBytes, sized from the current step, and there's no point adapting a step it doesn't use. The timestamp is taken at the top of each iteration, so an EINTR retry just starts a fresh measurement. Tick and the accounting of `left` are unchanged.

Tests should check that an explicit chunkBytes is still passed through unchanged. They should check that the default copies files of various sizes correctly, including ones smaller than a single step. Cancel should still return ECANCELED, reported as CopyStatus::Cancelled. Existing tests that rely on the old 8 MiB default probably need a look.